When the car's handling is applied, it overwrites the values a user typed at the console with the clamped values the car drives with. If I set "NumGears 0", "MaxRevs 0" or "RedLine 0", then after the next update the console shows and saves 1 gear and 1000 rpm instead. A saved handling file therefore no longer reflects what was configured. For example, "NumGears 0" writes a first forward gear line. The car should still drive with a sane range, but the handling should keep and save the values as set.

Right now bz_DynVehicle_ApplyHandling clamps RedLine and MaxRevs to 1000 through kMaxEngineRpm and writes the clamped value back into the handling table. It then copies that into the drive. NumGears works the same way: it is held between 1 and BZ_DRIVE_MAX_GEARS (a non-number becomes 5), floored, and stored back whole. The comment says this is so the console shows the count the car drives with. The side effect is that the user's settings are lost. The console shows the clamped number, and the saver, which probably reads the handling values, writes gear ratio lines and torque points for the clamped range rather than for what was set.

The fix I want keeps the clamp but gives the drive a held copy. The drive's redLine, maxRevs and numGears get the clamped values, and the handling table is left untouched. redLineRadPerSec is derived from the drive's copy, so it stays in range. Validating input at the console would not work here: 0 is a meaningful setting for saving, and the drive still needs at least one gear and at least 1000 rpm to run. The comments must be rewritten to say the handling keeps the values as set. I also need to check that anything else reading v[BZ_H_NumGears] or v[BZ_H_MaxRevs] for indexing tolerates raw values. This matters most for Torque, which should now accept any point once MaxRevs is 0.

The test should set NumGears, MaxRevs and RedLine to 0 and step the car. It then checks that the drive holds 1 gear and 1000 rpm, and that the console still prints 0. Torque 5000 7 should set torqueCurve[5]. The saved file should contain "NumGears 0", "MaxRevs     0", the reverse ratio and a "Torque 0" point. It should have no "GearRatios 1" line and no "Torque 1000" line.